When the morvstitch program's run produces no picture (for example, because params.txt beside the program sets render_blending to a nonsense value), it should not look like a success. It should exit with status 1, print a clear error on stderr, print nothing on stdout, and write no stitched files.

The program reads params.txt from beside its executable, and an existing test shows a valid run writes an output whose path is printed on stdout. What happens when the params leave the renderer with nothing to draw, such as an unrecognised render_blending value like "nonsense", is less clear. Probably the pipeline finishes without an image and the program either reports success, prints a path, or writes an empty or partial file. A caller who only checks the exit code and stdout would then treat a failed stitch as a good one.

The fix belongs in the program's main flow. After stitching, it checks whether a picture was actually rendered. If not, it writes "morvstitch: the stitch rendered no picture" to stderr and returns 1 before saving or printing anything. I'm using 1 rather than 64 because 64 already signals bad usage, and this is a runtime failure. The test copies the program into a temp folder with that params.txt and runs it over a two-piece scan set. It then pins down four things: the exit code, the stderr message, empty stdout, and that StitchedFiles finds nothing in the scan folder.